The main window still lacks its side windows. Clicking or hovering over a list entry opens no info window or hover box. The resources pane only shows or hides as the window height changes. Keyboard shortcuts and accessible control names are not wired up. Several start-up hooks are empty stubs. The window needs these working so users get entry details, the extended pane and keyboard and screen-reader access.

Right now the window header declares the list, quote, signal and batch subsystems but nothing for the info window, the extended resources pane or the mobile mode. closeInfoWindow, hideLabelInfoFrame and placeExtendedPane are empty placeholders. layoutResourcesPane only toggles resourcesPaneHost by comparing the height in twips against a fixed threshold. A mouse-up on the list always goes straight to the selection flow. I'll forward-declare InfoDisplay, ExtendedPane and MobileMode and hold them as raw pointers like the other subsystems. There will be public accessors infoDisplay() and extendedPane() so other commands can reach them, plus a public slot showAboutBox for F1. Until the about box exists, that slot does nothing.

Construction gains createSideWindows after createPanes, then connectShortcuts, nameControls and makeReadable before startUp, so the side windows exist before anything connects to them. The old stubs and the height-based pane logic move into the side-window code. A list mouse-up on a valid entry goes to InfoDisplay::onItemClick, which hands the mouse-up back afterward. Clicks off an entry still reach the selection flow. The event filter also watches tabData and its tab bar for mouse moves, so onTabDataMouseMove can close the hover box, probably. Tests should pin down that routing, the tab-bar hover handling and that F1 has a shortcut that currently does nothing.